Captures can ask for the measurement drawing to be combined into the saved image, and the saved file should carry that drawing only when it is requested. A plain capture must come out untouched, and the overlay should not be rendered when nobody wants it. Separately, stepping the virtual clock from test code while a real frame thread is running must not race that thread.

Pump and PumpFrames currently lock the mutex and advance virtualNow_, or count framesProduced_, even when the manager is not deterministic. In that mode a frame thread is already stepping time, so a second stepper races it. I will make both return early when deterministic_ is false. PumpFrames then returns 0, which tells callers that no frames were produced by the pump. I prefer this to adding more locking, because in live mode the pump has no work to do. Any caller that depends on PumpFrames producing frames in non-deterministic mode still needs a look.

For the measurement behaviour I will add a contract test. It installs an overlay callback that counts its calls and paints an opaque red 10×10 square at the origin. The measure pointer is a dummy that is only passed through. The test captures to BMP twice, once with combinedMeasure set to 1 and once with it set to 0. BMP is lossless, so exact channel values survive. It loads each saved file through the name reported for WM_CAPTURE_SAVED. It checks the first pixel in blue-green-red order: red must be 255 and blue 0 only for the combined capture. The callback count must be exactly one. I should confirm that GetBits really addresses the top-left pixel for a loaded BMP, because row order could flip this check.